The pair dialog accepts whatever is typed into the source and destination fields. A path like "~/Dokumente" is not expanded to the home directory, and a relative path like "USB/Dokumente" is stored as it is, although the window has no current directory that would give it a meaning. Typing "~/..." should mean the home directory. A relative path should be refused with a warning before the pair is stored.

At present `DlgPaar::takeFields` rejects a line break in a path, then strips trailing slashes from `source` and `destination`, writes them back into the edits, and fills the pair. Nothing interprets the tilde, and nothing rejects a relative path. The restore page gets the same treatment through the shared `typedPath` helper, which probably lives in `ui/PathInput.h`. So in this dialog I reuse it rather than writing a second expansion. I check both edits in order. On the first refusal I show `typed.refusal` through `box_`, put the focus on that field and return false, so that no pair is added. After that I expand each value with `typedPath(...).path` before `withoutTrailingSlash`, which means that "~/" alone also loses its slash. The edits then show the expanded path.

A test should pin down three things. First, a relative destination is refused with the message starting "'USB/Dokumente' ist kein vollständiger Pfad." and the list size stays unchanged. Second, once an absolute destination is given, the pair is added. Third, its source equals `QDir::homePath()` + "/Dokumente".